The engine's randomness goes through the C library's std::rand and std::srand, so the dice sequence depends on the platform's implementation. We want a single project-owned random source that gives the same sequence for the same seed on every platform. Then logs and tests are comparable across builds.

Right now TStage's constructor logs twenty values of std::rand() % 20 so a run's dice can be identified from its log. TWebTrack takes std::rand() % 100000 as a cache-busting number. Both TForm1 and StartUp seed with std::srand from the time, and the WebTrack test seeds with std::srand(7). The problem is that std::rand's algorithm and range are implementation-defined. The logged sequence and the seeded test request therefore mean different things on different standard libraries. Adding % also carries modulo bias for ranges that don't divide RAND_MAX+1.

I'll route everything through a shell/Random.h header exposing SeedRandom(uint32_t) and Random(n), which returns a value in [0, n). Patching each call site wouldn't fix the cross-platform problem. In this file the <cstdlib> include goes and the log loop calls Random(20). Every other caller has to switch at the same time, or some draws would still use an unseeded std::rand. A test should pin that a given seed yields a fixed sequence, that Random(n) stays below n, and that the WebTrack request stays identical under SeedRandom(7).